The simulated PC gives USB serial adapters no COM names. A device installed from an INF file of the Ports class gets its driver and nothing else: no PortName in its hardware key, no "(COMn)" friendly name. The PC's own COM1 and COM2 are not reserved either. Tests of drivers and tools that look up ports by COM name cannot run. Ports should be named the way Windows' Ports class installer names them: the lowest free number, kept across unplugging, reinstalling and rebooting. Tests also need a way to reboot the PC and to list a device's ports and their names.

Today the Machine constructor creates the UsbHost, registers the composite driver, sets the Plug and Play installer and hooks the presence handler. The destructor does all of that in reverse and clears gMachine. Install picks the best INF match and calls InstallFromInf, then records the inf, the section, the service and any error. Nothing looks at the file's class. A Ports-class device therefore never gets a COM name and never shows up as a port in any useful way. Nothing claims the built-in COM numbers, and the PC has no reboot, so I can't test whether names persist the way they would on a disk-backed registry.

For naming I'll lean on simmachine/ports.h: IsPortsClass, AssignPortName, FinishPortInstall, IsPort, PortNameOf and comdb::Claim. They probably follow the class installer's order, which I still need to confirm there. The COM name is assigned before the file's own values are applied and the friendly name is written after them. I'd rather keep that logic in one place than inline registry writes in Install. If AssignPortName returns an empty name, the device is left uninstalled, with the error in the record, so it is tried again at its next plug. That is why InstallFromInf becomes conditional on the port having a name. The class GUID comes out of the parsed INF as text, so I need InfText to widen it before IsPortsClass can compare it. The description fed to the friendly name goes through the same InfText conversion.

Reboot is the structural change. I split the constructor's body into Start and the destructor's into Stop. Reboot then becomes Stop, kwsim::Reboot, Start: the hives survive and the same options are reused. That is why the constructor stores options_, why usb_ is created in Start and not in the initializer list, and why gMachine is set and cleared only in the constructor and destructor, not in Start and Stop. The builtInComPorts numbers are claimed in Start, so COM1 through COM<n> are claimed again at every boot. I'm assuming Claim is idempotent when the database already holds those numbers; I'll check that. The existing UsbHost::Options constructor now delegates through a new Options struct, so current callers keep compiling.

Edge cases. A device that already has a PortName must keep it across unplug and reinstall, and AssignPortName should read the key before picking a number. With builtInComPorts at 0, nothing is claimed and a first adapter gets COM1. After Reboot, the old PluggedDevice pointers are dangling because usb_ is recreated, so the header has to say that callers plug again. Reboot must run on the booting thread, since kwsim::Reboot probably depends on it. Installations() is documented as "since the Machine was made", so its records are meant to carry across a reboot.

PortsOf walks the device's subtree from InstancePathOf through pnp::ChildrenOf and collects paths that satisfy IsPort. The result is in tree order, so the functions of a composite device come in interface order, each followed by its children. I'll use a recursive std::function, which needs the functional header. PortNameOf simply forwards to the machine helper as a static.

Tests should check that a first single-port adapter gets COM3 and the friendly name "<description> (COM3)". A second adapter should get COM4. Unplugging and replugging the first should give COM3 again, and so should a reboot followed by a replug, with Installation::portName recorded each time. A composite device with two serial functions should get consecutive names, listed in interface order. A custom builtInComPorts should shift the first number. A non-Ports INF should get no portName, and a device that can't be given a name should stay uninstalled.